The network links report success with a code named after the network layer, even though success means the same thing everywhere. We want one general success value that every caller, this comparison tool included, checks against, so the name no longer suggests it belongs only to networking.

Today this tool checks rmlx_open and rmlx_request against net_ok. It does so in two places: the rmlx lambda inside compare, which prints "an RMLX request failed" and exits, and main's opening probe with "{/0", which reports that the simulated device does not answer. The link code and the header comment use the same name, so the success code is the one value that ties callers to the network layer by name alone. The failure codes net_socket_failure and net_protocol_failure keep their names, because those really are network-specific.

I could keep net_ok as an alias next to the new success name. Then both spellings would stay in use and drift, so I am replacing every use outright: in this file, in the UDP and TCP links, in the shared slot helpers and in the header comment. Behaviour should not change, only the name. The check is that everything still builds with no leftover net_ok, and that the tool still gets through the "{/0" probe against the simulated device.